There is no way to ask the intercom how many firmware upgrades have failed since the process started, or how each one ended: nothing stopped, services resumed, or a reboot. Tests and monitoring have to scrape the log for "upgrade failed: " lines, which is brittle. Failed upgrades should be countable directly, split by outcome.

Today give_up ends every failed upgrade with one PR_ERR line, and it ends in one of three ways. If the host never sent the image, nothing was stopped. If the services restart, the upgrade state is cleared. If they cannot restart, the device calls plat_reboot. The only trace is the log line, so the hostile-host test waits for the marker file or for a new "upgrade failed: " substring past a saved log offset. That ties the test to the wording and to the log capture. I will keep one counter per outcome in UpgradeCtl and expose a getter that fills a struct, the same pattern as the enrolment failures and the MQTT refusal counters. I prefer that to one total because the three outcomes mean very different things for the device.

The counters are std::atomic because a reader on another thread may call the getter at any time. Each counter is incremented before its log line. In the reboot path that matters, since plat_reboot may not return. The getter has to sit outside the anonymous namespace so it has external linkage. The test should sum the three counters and wait for that sum to change.